When a report is restored from its database, or converted, and its people (contributor, accountant, representative) are not yet in this installation's master database, the rebuilt workbook comes out without them. The person sheets are filled from the program folder's master database for gsEjercicio, which only receives those people once the report is registered. The rebuilt workbook should show the report's own people in every year. From 2008 the engine's fill does it, and before that the template's boxes do.

Today llenarDatosContribuyente, llenarDatosContador and llenarDatosRepresentante all read from a path fixed inside llena_hoja: the program folder's master database for gsEjercicio. pfLlenaAnexoA and pfLlenaAnexoC are given sRutaMaster, which for a restore or a conversion is probably a private copy holding the people as they will stand once the report is registered, but the fillers ignore it. Before 2008 the template's own boxes read people from the master database in the folder named in Contribuyente H4. pfIniciaParamExc writes fnRutaAplicacion there unconditionally, so those years miss the people too.

I'll keep the build's master database in a member that a scoped guard sets at the start of pfLlenaAnexoA and pfLlenaAnexoC and clears on any exit, early returns and throws included. A getter, maestra_de_personas, returns that path or falls back to the program folder's, and the fillers pass it to llena_hoja. I'd rather not thread a parameter through every filler, because they are virtual and their signatures are used elsewhere. While a build runs, pfIniciaParamExc writes the copy's parent folder with a trailing slash into H4. A second helper puts the program folder back into H4 after LlenadoExterno, or before the save in the pre-2004 branch, so the saved workbook doesn't point at a temporary folder. Outside a build that helper does nothing.

The restore test should run over several years, mark the people with a type the installation doesn't know, and check that the Contribuyente sheet shows "Acme SA" while the master database gains them only afterwards.